The program prologue and idle routine sit in the core runtime's program contract. They have to leave the string area's marks as they found them, but the core store does that by hand. Move them next to the string code that owns those marks, so each program's scope is handled in one place.

Today the core program file declares program_prologue and program_idle and defines them beside the variable store. The prologue sets extended precision on first entry only, behind the precision_set flag. It then installs fault_signal_handler and returns string_temporary_count as the temporary-string mark. program_idle saves store.next_free and the string low-area top, and puts both back afterwards, resetting next_free to block_start if it has left the block. So the core reaches into string bookkeeping and pulls in startup_steps.h to do it. That coupling is the problem: the marks belong to the text side.

I'll take both declarations out of the core header and point its top comment at runtime/text/program_scope.h. The fault handler, numeric_variable and the store stay where they are. The test programs and fixtures that call the prologue then include program_scope.h, plus files.h or strings.h where they probably relied on startup_steps.h for those before. Tests should pin down three things: precision is set only on the first entry, the returned mark equals the temporary count, and idle leaves the low-area top unchanged and next_free unchanged unless it has left the block, when it goes back to block_start.